The power flow details popup has rounded corners, but its list's scroll bar runs the full height of the view, so its ends reach into the corner curves and get clipped or look out of place. The scroll bar should run only along the straight part of the edge, clear of the corners.

PowerFlowDetailsView is a scroll area whose vertical bar spans its whole height. The popup's corner radius comes from the host window, and the contents are inset by at least kInset or 30% of that radius. The bar therefore still starts and ends inside the curved region. I want the view to take an inset that keeps the bar that far from its top and bottom. Restyling the bar with margins would fight the platform style. Instead I add two empty widgets with addScrollBarWidget, one aligned top and one bottom. Their fixed heights push the bar inward.

The setter clamps negatives to zero, because the popup computes ceil(radius) minus the content inset, and that difference can be negative for small radii. The constructor starts it at 0. A test could set the inset on a short view that scrolls and check that the bar's geometry sits that many pixels from each end.